Preparing an isochronous OUT transfer's URB clears the entire URB, packet descriptors included, on every submission, even though the caller then sets every OUT packet itself. That is wasted work on a hot streaming path. It should clear only what actually needs it.

Today PrepareUrb memsets the whole GET_ISO_URB_SIZE(packets) block for every transfer, then fills in the header. For IN transfers it also gives each packet its slot, offset k * maxPacket with length 0. OUT packets are left for the caller, who is expected to set every one, so zeroing their descriptors first buys nothing. I want OUT transfers to clear only the part of _URB_ISOCH_TRANSFER before IsoPacket, found with offsetof. That needs <cstddef>. IN transfers keep the full clear. I can't skip the clear entirely, because the header fields not set explicitly must still start at zero.

The risk is stale descriptor contents if any OUT caller sets fewer than every packet. I'll update the header comment to make that contract explicit and check the OUT packing path honours it. Although reuse now favours the newest free transfer, stale leftovers are no more likely to show up. A test should submit an OUT transfer after reusing one with different lengths and confirm every descriptor holds the fresh values.